The test data builder cannot yet describe several things that real plan files hold. It has no way to set the school's official number and names. It cannot give a rail a name that differs from its short name. It cannot create a course from another school year, such as the K12 course of a K13 student, or link that course to an enrolment. It also cannot mark courses or enrolments as fixed. Tests that cover writing, exports or K13 handling therefore cannot build realistic data. The builder should cover these cases, in the same form as data read from a file.

At present the builder makes subjects, courses, rails, students and enrolments for the current school year. Its rail helper, schiene(bez, stunden), creates a CPLN_O_Schiene with the current schuljahrId. The header comment says the short name is used for the name as well. Nothing touches the school record, the list of other years' courses, an enrolment's kurs12 link, or the fixed marks. Tests that need these would have to poke at the model objects directly. That copies setup code and can drift from how a read file fills the fields.

I keep each addition thin. The named rail overload calls the existing schiene(bez, stunden) and then overwrites name, so the id and hours logic stays in one place. For the school I reuse the first record in m_daten.schuldaten() if there is one, and only append a new CPLN_O_Schuldaten when the list is empty. Repeated calls then keep a single record. kursAnderesJahr mirrors kurs() but sets schj from the caller and jgst to "12" only when jahrgang is 12. Any other value gives "13", which is a rough edge worth noting. It puts the subject link in half-year slot 0 for year 12 and slot 2 otherwise. It gives the course an id from 4000 plus m_naechsteId++ padded to six digits, so it does not collide with current courses, assuming those use a lower base; I still need to check that against kurs(). It sets stdvl to "-", calls setzeAktuellesJahr(false) and berechneStunden(), and appends to andereKurse() rather than the main course list, so it takes no slot and needs no placement. I don't route this through kurs() with extra flags. That would push other-year logic into the common path.

setzeKurs12 sets both the pointer and ks12Id, and clears the id when given nullptr, so the text and link fields stay consistent as they would after reading. The two fixiere overloads stay trivial. For a course I call setzeFixiert(true) rather than setting a field, so any bookkeeping in that setter runs. For an enrolment I set fix to "F", matching what a read fixed enrolment carries. The header needs the new declarations and comments.

Tests should check several things. A named rail keeps its own name. Calling schule twice leaves one record. An other-year course lands in andereKurse with the right jgst, half-year slot and non-current flag, and fertig() links it through the kurs12 id. Fixed marks should also survive fertig().